Listings and card batches that can run to hundreds of rows share the general worker pool with the text-model paths and code requests. A burst of listings can therefore hold back those requests. Long listing work should get a pool of its own, smaller than the processor count, so it cannot crowd out the other work on the workers.

Today the Lane enum in Routes has loop, workers, sign_in, passwords and heavy. The long-terms routes, listings and card batches of hundreds of rows each, are registered on Lane::workers. Those are the same threads that serve the text-model paths and code requests. The comment here says each lane but the loop has threads of its own so one kind of work cannot starve another, and listings are the kind that can fill the workers.

I'll add a listings lane to the enum and update the comment: workers keep the text-model paths and code requests, and listings run on fewer threads than the processors. I append it at the end of the enum rather than reordering, since the server probably indexes its lanes by position. The server's lane table and ServerLimits still need a look so the new lane gets its thread count, and kLongTerms moves to Lane::listings. A test should register a route on Lane::listings, hold it behind a gate, and check that worker routes are still answered meanwhile.